The login check (does this name exist in i_user, does the password match, what is the display name) lives as a static helper on the main window and reads the global data connection, so it can only be exercised through the running frame and its message boxes. I want that check to sit with the other user-table operations, working on whatever catalog connection it is given. Then it can be tested on every supported backend, with passwords in clear text and after they have been protected as hashes. The main window should keep showing the same reasons to the user.

Today `Tf_mainwindow::verifylogin` is a static member that builds a `UsersCatalog` on `*DataModule1->data_con`, looks up the row with `loginRow`, and compares `trimtext(user->password)` against the typed password through `PasswordDigest::matches`. It answers NoUser, WrongPassword or Ok from an enum nested in the window class, and fills `username` only on success. `checklogin` calls it and turns the answer into message boxes. Apart from those messages, none of this needs a window. It is a question put to the user catalog, and tying it to the frame's global connection is why the catalog tests cannot reach it.

I'll make it a const member of `UsersCatalog`, beside `loginRow` and `changePassword`, using the catalog's own connection. The result enum moves out of the window class to where the catalog's users can name it as plain `LoginCheck`. For the blank trimming the catalog code should use `FieldValues::trimmedText` rather than the framework's `trimtext`, so the catalog layer does not depend on `pub_base`. I still need to check that the two trim the same way. Keeping a thin static wrapper on the window would only preserve the old coupling, so `checklogin` will construct a `UsersCatalog` on `*DataModule1->data_con` and call the member directly. The window header loses the enum and the static, and its comment points to the catalog for the check. The `passworddigest` include can then go from the window source.

The test has to be table-driven across `TestDb::backends()` and run twice per backend: once as stored, and once after `protectPasswords()`, which should report 3 converted rows on the fixture. For the hashed pass I also want to prove that the stored hash string, fed back as a password, is refused. The cases come from the fixture. boss's password is stored as "Secret " with a trailing blank, so "Secret" must pass. A different case ("secret"), an empty password, and another user's password ("pw") must each give WrongPassword. An unknown name, an empty name, and a name full of quotes must give NoUser, matching nothing rather than everything. 王小明 must log in with "pw", and the display name must come back exactly as stored, " 小明 ", blanks included, because only the password is trimmed.

The test also needs to show that the out-parameter is written only on Ok. I'll seed it with a sentinel and compare it afterwards. Calling again with the default null pointer must give the same answer without crashing.